When the target path is a directory, opening the template fails with EISDIR, and the tool reports it as a generic open failure. It should be reported as "not writable", the same as a FIFO or device node. Tests also need a way to observe how far a direct rewrite got: the template opened, the template locked, the temporary text written.

Today TemplateHandle::OpenOrCreate sends every negative descriptor to WriteOpenFailureCode(path). A directory therefore fails with a general open error. A FIFO or device that does open gets kTemplateNotWritable from the later !status_.regular check. A directory is no more a template than those are, so it should give the same code. The error value from OpenDescriptor is already at hand, so the simplest fix is to check for EISDIR right where the open fails and return kTemplateNotWritable, and leave every other errno to WriteOpenFailureCode. I won't try to stat the path first, because that adds a second lookup that can race with the open. The error variable is presumably set by whichever open attempt ran last. That should still hold on the create-exclusive branch, but it needs a look.

In RunDirectRewrite I want step markers so a test can stop or watch at each stage. I'll call StepReached after a successful open, after the exclusive lock, and after the temp file is staged but before JournaledCopyBack. How StepReached is defined and hooked up still needs checking. Tests should pin down that a directory path gives kTemplateNotWritable, and that each marker fires in order only when its step succeeded.